The source and test files have drifted from the project's formatting. Some lines run past the column limit, trailing comments in tests are misaligned, and wrapped parameters and brace-initializer tables are out of place. Reformat everything to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the separator test, the trailing comments on the lone-CR and CR-at-the-end cases sit a few columns further right than the comment on the line just above them. The formatter aligns consecutive trailing comments, so it would move them, and the file no longer matches a formatter run. The same drift shows up elsewhere. There are long lines in DirectSeparator and the ByteWriter constructor, over-long signatures for EncodeItems, SortSplitRecords and SortAsciiRecords, a continuation line for SortAndWriteBytes that is indented one column too far, and the shapes table in the benchmark registration, whose columns are padded unevenly. There is also a doc comment on RecordSteps that wraps at uneven widths.

I plan to run the project's formatter over all of these files rather than hand-edit individual lines, so the result is exactly what the formatter produces and what the check expects. Every edit is whitespace or a line break, with no change to tokens, so expected values, conditions and behaviour stay identical. No new test is needed. The existing tests need no change, and a clean formatter run over the tree would confirm the drift is gone.